Every command in the main window is now built in this version, but the code still carries the scaffolding for commands that "aren't available yet". Each command definition has an availability flag that is true everywhere, and status-bar hints on menus, toolbar buttons and upload items still decide whether to add the "（この版ではまだ使えません）" suffix. The folder batch's enable state also still checks an "offered" marker. Please retire this leftover so that hints show plainly, enabling depends only on the window's own state, and no path can claim a command is unavailable.

Right now each MainActionDef carries an `available` bool. Every entry in `mainActionDefs()`, from Tidy and Folder through the browser sources to OpenURL1, sets it to true. In `buildActions` that flag sets the action's enabled state and an "offered" dynamic property. It also picks the status tip: the plain hint, or `notYetAvailableHint(hint)` when the command is unavailable and the hint is non-empty. The menu builder, the toolbar buttons, the upload menu items and the URL button each repeat the choice. They read `target->isEnabled()` instead, so any target disabled at build time would get the "この版ではまだ使えません" suffix. Separately, `MainActions::notAvailableYet` posts a matching status message, and `MainForm::setEnabled`'s `setCommand` lambda ANDs the requested state with the target's "offered" property.

Since every command is now offered, all of this is dead weight, and it can mislead. The menu, toolbar and upload tips key off `isEnabled()`, not the flag, so the suffix is really tied to "disabled when built", which is not the same thing as "not built". If a target is ever disabled at that moment for some other reason, the user is told the command does not exist in this version. The "offered" gate in `setEnabled` is also a second source of truth about enabling that no longer means anything.

I'll drop the field and the helper entirely rather than keep the flag as a tidy always-true default. With nothing ever false, a flag only invites someone to flip it later without the messaging behind it. So `available` leaves the struct, `mainActionDefs()` loses the trailing `true` on every row, and the `notYetAvailableHint` declaration and definition both go. In `buildActions` the action gets `def.hint` as its tip, with no `setEnabled` from the flag and no "offered" property. Every other builder sets its tip to the plain hint. The menu entries, toolbar buttons, upload items and URL button keep copying `target->isEnabled()` for their own enabled state. Only the tips change. `MainActions::notAvailableYet` and its declaration go too. I should confirm that nothing still calls it, and that nothing else reads the "offered" property.

In `setEnabled`, `setCommand` becomes a one-argument lambda that enables or disables the command directly. The call sites in the switch pass a target today, probably just for the folder batch, so they need to drop that argument. I'll check each case to make sure none depended on the gate for some other reason. Empty hints (CSS, LinkCheck and the rest) were already left empty in `buildActions`, and they stay empty. The only difference is in menus and toolbar paths, where a disabled target with an empty hint would previously have shown the bare suffix.

A test should check that no action, menu entry, toolbar button or upload item has a status tip containing "まだ使えません". Each tip should equal its definition's hint exactly, and the URL button's tip should read "指定されたURLをチェックします。". It should also check that every main action starts enabled. Finally, calling `setEnabled` for the toolbar or the Tidy group should turn the folder batch command on and off along with the rest, with no property lookups involved.